The dashboard tests have drifted beyond the dashboard. Besides the bar click, the redraw and the firmware check column, they also check the list header's filter mark and drive the firmware-check filter dialog end to end. Both of those belong to the list and filter-dialog suites, so a change to a header glyph or a dialog's title or combo text breaks a dashboard test that has nothing to do with it. I want the dashboard tests trimmed to what the dashboard owns, with the file's opening comment describing what they actually cover.

Right now `AClickOnAVersionBarLeavesExactlyItsTerminalsInTheList` does more than check the click. It checks that the click sets `FCndApVer1`/`FInfoApVer1`/`ColApliVer`, that the status line matches `ListColumns::statusLine(3)`, and that the stored condition matches. It also asserts that the ApliVer header text ends with "◇". That glyph is how the list model marks a filtered column, which is list rendering and not a dashboard concern. `TheFirmwareCheckColumnItsFilterAndItsWait` shows the column and its "版数不一致" cell. It then opens `CFilterCodePairDialog` through `runFilterDialog`, checks the title "ファーム確認フィルタ設定" and the combo text, releases the filter, and only after that tests the wait setting.

I'll drop the header-mark assertion and the whole dialog block. Each dashboard test then pins only what the dashboard triggers: the condition, the status line and the stored condition after a click, and the firmware column's cell and wait. Once the dialog is gone, the `FilterDialogs.h` and `<QComboBox>` includes are no longer used, so they go too. The opening comment gets rewritten to list the bar click, the redraw that follows the list and not each notice, and the firmware check column.

The other way would be to keep these checks and put them behind shared helpers. That still ties this file to header glyphs and dialog strings, which is the coupling I want gone. Code-pair dialog behaviour is already covered in the filter-dialog tests (`OneValueCodePairAndRadioDialogs` and `RunFilterDialogCopiesNothingBackOnCancel`). The header mark is probably covered by the view tests, but I still need to check that before I rely on it. If no test pins it, a narrow check belongs in the list-model or view tests, not here.

The risk is losing coverage of the firmware-check filter's release path in particular. I'll confirm that a code-pair case in the filter-dialog tests clears both the info and the condition code to zero. The dashboard tests should still pin what a user sees from the dashboard side: a bar click leaves exactly its terminals in the list, the condition is written to the register, the firmware column shows "版数不一致", and the wait is read as minutes.